When a near-field point lies so far out (for example 1e300 m) that a field value overflows to infinity or NaN, the run still reports the near E-field as computed and never says so. It should fail with a console error that names the deck and the offending component, point and frequency.

Today Compute calls RunEField with the currents and the wire and line lists, checks that Efield.tmp was written, and then reports completion or failure by looking only at c.EFieldComputed. Nothing examines the values themselves. A coordinate like 1e300 or 1e160 makes the distance terms overflow, so a non-finite number is written and the run still looks good. The one place that sees each value as it is produced is the near-field loop, so RunEField should report the first bad one through an optional output string. I need to check its other callers, and I need it to leave EFieldComputed false in that case, since the completion message still hangs off that flag.

RunEField will describe the value: the component, the point, and the frequency. It must use spherical labels (E_r, radius, theta, phi) for NF 2 and Ex with x, y, z for a rectangular grid, and print numbers in the 1E+300 form. Here I print that description after the work-file check, prefixed with the deck path. The tests should cover rectangular points at 1e300 and 1e160, a spherical point at 1e300, and a good grid that still finishes.